The voice oscillator has two ways of producing output. The per-sample value() accessor computes each shape itself, using its own band-limited step correction and std::sin for FM. The block method renderAtPhases() produces the same waveforms through a separate path, and its FM output is a vectorised approximation of sinf. Because the logic is duplicated, the two can drift apart and give slightly different samples. I want value() to give exactly what the block path gives at the same phase, so there is one source of truth for every shape.

Right now value() switches on shape itself. Shape 0 is a pulse with two polyBlep corrections, one at phase 0 and one at pulseWidth, with t2 wrapped by adding 1 when it goes negative. Shape 1 is a triangle. Shape 2 is std::sin of a phase modulated by std::sin of the modulator phase. renderAtPhases() already covers the same shapes for a buffer of phases and modulator phases. By its own doc comment it matches value() except that its FM sines differ from sinf by rounding. That exception is the drift: the per-sample path and the block path are not bit-identical, and any maintenance has to be done in two places.

The simplest fix is to have value() call renderAtPhases with pointers to phase and modulatorPhase, a one-sample count, and a local output, then return that output. I prefer this over making the block path call value() in a loop, because that would throw away the vectorisation the block path exists for. Once value() no longer uses them, the free polyBlep helper and the cmath include have nothing left in this header to serve. I still need to check whether any other file relies on polyBlep from here, or on this header pulling in cmath. The doc comment on renderAtPhases should lose the "same as value() except" wording, since they are now identical by construction. The default case should still return 0; I need to confirm renderAtPhases writes 0 for an unknown shape, not leaving out untouched.

A test should check that value() equals renderAtPhases output exactly, with no tolerance, for each shape across a sweep of phases. It should include phases near 0, near pulseWidth, and within dt of 1, where the edge corrections apply.